When the speech bubble is made larger and then shrunk back, it no longer looks the way it did. It is drawn as the larger picture scaled down, and the picture it gives is wrong too. A bubble should always be drawn for the frame it has now, on screen and in saved pictures, whatever sizes it passed through on the way.

Today TPaopaoImage keeps a buffer of its control. RenderBufferAt and ReloadAt resize the image to a buffer size, redraw, and set the size back. That buffer keeps the drawing at the largest size it has reached. After the frame shrinks, the stale large bitmap is scaled down instead of the document being drawn again. I'll turn buffering off and have paint draw the bubble itself. It takes the device scale from the painter's deviceTransform determinant, so the on-screen scale and a screenshot's scale are handled the same way. It redraws through BubblePicture only when the document bytes, the size or the scale change.

Errors raised while painting must not open a window from inside paint. I'll queue the report, and the picture stays empty until the document or the size changes. PortraitPicture should no longer hide the selection and buttons and screenshot the canvas. It moves to rendering from the layers' pictures. The test selects a bubble, sets its frame to 420×390 and grabs the window. It checks the screenshot differs, shrinks back to 200×200, and expects the screenshot to equal the first one exactly, with no errors.